When two nodes on the LAN report the same node ID from different addresses, the node list shows only the lower-addressed one. The other node is silently hidden, so a misconfigured twin can mask a real device. Nothing tells the user why.

Both records should appear as separate rows, each with its own address, and both should be flagged as an ID conflict. Hovering a row should explain what is wrong with its address. A record that arrives twice at the same address should still show as one row.

Today `refreshSnapshot` builds `m_index` from name, id, node type and `ipValue`, and sorts it by IP. `listedNodes` walks that index and skips any id already in `shown`, so the first, lowest-addressed occurrence of an id wins. It then calls `match(id, …)`. That function does not look at the index entry at all. It walks `m_decoderPos` and then `m_encoderPos` for that id and returns the first record that passes the filter, so the row can even carry a different address than the entry that produced it. The check mark comes from `decoderById`/`encoderById`, and `setSelected` only touches `it->first()`. A second address reporting the same id is therefore invisible: it is never listed, never checked and never marked. The only conflict state the rows carry is the IP/MAC state from `conflictOf`.

My fix is to make each index entry point at its exact record. I replace the unused name in `IndexEntry` with `pos`, the position in `m_decoders` or `m_encoders` chosen by `nodeType`. I pull the filter test out of `match` into a static `accepts(node, mode, filter)` and add a `matchAt(nodeType, pos, …)` that judges that one record. `listedNodes` then dedups on the pair (id, `ipValue`) rather than on the id. A record inserted twice by two observers has the same id and address, so it stays one row, while a twin at another address becomes its own row.

I considered deduping on the address alone, but two different ids at one address are already an IP conflict, and they have always been separate rows. Keying on the pair keeps that unchanged. `match` stays, rewritten over `matchAt`. Its behaviour should be the same: type filtering now goes through `n.nodeType`, and a set display mode still rejects every encoder, because the encoder is tested with mode -1 and fails the `DecoderNode` check.

For the marking I collect, from `conflicts` before it is cleared, the first address seen for each id above zero. I flag the id once a different address turns up. I reuse `Holders`, with `firstId` holding the IP value, which reads oddly, but it avoids another struct. Then one `mark` lambda sets `conflictState` and toggles `AddrIdConflict` in `addrMarks` for decoders and encoders. Ids of zero or below are skipped. Gone nodes kept over for one refresh get the bit cleared, just as their `conflictState` is zeroed.

Rows of one id share a check mark, so `setSelected` now sets every position of the id. Decoders still take precedence over encoders. `listedNodes` reads `selected` from the matched record itself. I also add `addressNote`, which gives one translated line each for invalid address, answer from another sender, and ID conflict. `fillItemModel` uses it as the row tooltip. I add `hasAddress` so callers can ask whether a valid snapshot node holds an IP. Outside this file, the header comment needs updating. The delegate colours the IP text by these marks, the CLI's `select` dedups by address, and its JSON reports `idConflict`, `invalidAddress` and `sender` only when they are set.

Tests should pin several cases. Two records with the same id at different addresses give two rows, both carrying `AddrIdConflict`, with the conflict line in the tooltip. The same id twice at one address gives one row and no mark. A search that matches only one twin lists only that row, with its own address. `setSelected` checks both twins. A gone node comes back without the mark. A display-mode filter still hides encoders. Sorting should stay stable, with ties in IP keeping decoders ahead of encoders.